The huge-capacity test in the C interface suite can fail depending on where the allocator places its buffers. When a call is given a capacity like SIZE_MAX, the output is treated as reaching past every higher address, so any input that happens to sit above the output is refused as overlapping. The test should exercise huge capacities reliably, wherever the heap puts things.

HugeCapacitiesAndBounds currently uses three separate vectors: the text, packed and back. It calls orsk_compress and orsk_decompress with capacities of SIZE_MAX, SIZE_MAX / 2 + 1 and SIZE_MAX - 4096. An output region of that size, starting at the destination pointer, covers everything above it. The overlap refusal that OverlappingBuffersAreRefused pins down therefore sees a conflict whenever the source lies at a higher address than the destination. With independent allocations, back may land below packed, or packed below the text, and the call is refused. The test's outcome then depends on heap layout, not on the library. Probably the overlap check measures the output by the capacity, clamped at the top of the address space, and that is correct behaviour: the test is what has to give.

I don't want to weaken the overlap check or shrink the capacities, since the point is that huge capacities work without wrapping. Instead I put everything in one allocation, laid out in address order: the text first, then orsk_compress_bound(text.size()) bytes for the container, then text.size() + 64 bytes for the restored copy. Each input then sits strictly below its output. The text is copied in at the front, and packed and back become raw pointers into that area. The comparison reads from back directly. The assertions on the status, the restored length and the restored bytes stay as they are.